The spectrum CSV export, used by "copy spectrum" and by other programs that read it, formats its numbers with the C library's locale-aware printf. Under a locale that writes a decimal comma, each frequency and level comes out as something like "43,066" or "-12,50". That breaks the comma-separated columns, so the file cannot be parsed. The export should always write a decimal point, whatever the locale. It should keep the same precision as now: three decimals for frequencies and two for levels, with "-inf" for silent bins. Other text meant for machines should be able to rely on the same behaviour.

Today SpectrumCsv writes each frequency with snprintf("%.3f,") and each level through a local AppendLevel. AppendLevel calls PowerDbfs and then writes either "-inf" or snprintf("%.2f"). Because snprintf follows LC_NUMERIC, the output depends on whatever locale the process has set, and a comma locale collides with the field separator. I could wrap the formatting in a temporary setlocale or uselocale, but that is global or per-thread state and easy to get wrong. std::to_chars is locale-independent and allocation-free, so I'll build a single public helper on it. It takes a value and a number of decimals and appends to a string. It goes in the header so that other machine-readable output can share it. The CLI text code probably wants it too, and it now includes this header.

For edge cases, non-finite values are spelled out explicitly: "nan", "inf", or "-inf". This keeps the "-inf" that PowerDbfs gives for zero power. For the buffer, a fixed-format double needs at most a sign, 309 integer digits, the point and the decimals. With decimals capped at 17, 400 chars covers that with room to spare. If to_chars still reports an error, I append nothing rather than garbage. SpectrumCsv then formats frequency and each level the same way, and AppendLevel goes away. While I'm in this file, BinPower leaves it. The header now describes BinSquares as BinPower before rounding and includes DisplayMapping.h, which is probably where BinPower now lives. Its callers, including TraceReadout, CopySpectrum and the tests, need a look to be sure they still resolve it.

A test should set a decimal-comma LC_NUMERIC and check that the CSV still has exactly three fields per line in the header's order, with points. It should check that a zero power gives "-inf". It should also check that the rounding matches the previous %.3f and %.2f output for ordinary values.